After the Setup dialog changes the serial port or baud rate, the console has no way to reopen the line with the new settings. The caller also cannot learn whether the port opened. A missing port should still be reported ("Port not found" with the device) and then waited for, as at start.

Today openSerialPort is private and returns nothing. It builds a SerialPortWatch::LineSettings from m_settings and calls m_portWatch.open(line, true). The hard-coded true is tied to the start-up path: the comment says a missing port is told once and then waited for. The Setup dialog needs the same open, but with the just-saved settings, and it needs a result so it can react when the device is missing. Making the private function public as it stands would keep the start-up flag and hide the outcome.

So I give openSerialPort an atStart parameter. It passes the parameter to m_portWatch.open and returns open's bool. initialise passes true, so start-up probably behaves as before. I add a public reopenSerialPort that passes false, and update the header to match. I still need to check that SerialPortWatch::open actually returns bool. I also need to check what its second argument changes about the message. The test should keep the start-up case at exactly one box, then call reopenSerialPort on a missing port. It should expect false, and expect the last prompt text to be "Port not found\n/nonexistent/ttyX".